When a recording in the trend window fails to write a line, the failure message appears straight away, from inside the link's tick that delivered the answer or gap. Its modal loop then runs the link's timers nested in that tick. The message should still appear exactly once, but only after that delivery has returned.

Right now `record` calls `recordingEnded` with the full failure text as soon as `m_writer.Write` returns anything other than Ok. That call probably ends up in `m_notice`, and a message box opens while the link's tick that delivered the answer is still on the stack. The box's modal loop then lets the link's connect and receive timers fire inside that tick, which re-enters the link. Instead I stop the recording at once with `recordingEnded({})` and keep the text in a member. Then I queue a slot on this window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the window is destroyed first, the queued call is simply dropped. The slot takes the text with `std::exchange`, which empties the member, and it shows the text only if it is non-empty and a notice handler is set. This means a second queued call shows nothing.

The test has to make the next write fail for real. On non-Windows builds a zero `RLIMIT_FSIZE` with SIGXFSZ ignored does that. The test tracks how deeply current-value deliveries are nested, counting up on `frameReceived` and down on `nowValueReceived`. It should assert that the notice runs once, with nesting back at zero, and that the link keeps answering while the notice is open.